Three things in the shared voice header need fixing. First, speech status values are bare integer constants, so a status read off the wire that this program does not know can leave a client waiting for an end of speech that never comes. Second, every program works out the voice server's GUID by itself, and the talkhub tool does it with its own copy of the public GUID. Clients and server should agree in one place, honouring NW_TALKHUB_GUID. Third, request text cleaning still lets U+0000, ESC, U+FFFE and U+FFFF into the XML.

Today the header declares VC_Status_Idle, VC_Status_Speaking and VC_Status_FeedbackLost as loose uint32_t constants. Anything that receives Param2 of VC_Msg_Status compares it against them directly. A value outside 0 to 2 matches nothing, so a client waiting for Idle or FeedbackLost could keep waiting. I want a named type for the status, with the same numbers, because those numbers cross process boundaries. I'll keep the enum unscoped so existing code that uses the bare names or numbers still compiles. I'll also add one function that turns a wire value into a status and maps anything unknown to Idle. Its test should pin 0, 1 and 2 to their values, and 3 and 0xFFFFFFFF to Idle.

The GUID logic currently lives in TServerSession in the tool's server commands. It reads NW_TALKHUB_GUID through QUuid::fromString, falls back to a file-local public GUID when the result is null, and otherwise prints the GUID with braces in upper case. I'll move that logic and the public GUID constant into the common module so the server and every client call the same thing, and the tool will call it instead of its own copy. Other clients that still hard-code the GUID probably need a look too. The test should cover four cases: the variable unset, a non-GUID value, lower case without braces (which should come back normalised), and the registry form. It must restore the environment afterwards.

For the text filter, the current rule drops 1–8, 11, 12, 14–26 and 28–31. That keeps U+0000, which cuts the text wherever it is passed on as a C string, and it keeps ESC, which XML 1.0 does not allow. I'll change the rule to drop every control below 32 except tab, LF and CR, plus U+FFFE and U+FFFF. The header comment needs to say this. The existing test should loop from 0, add the two noncharacters, and stop expecting \x1b in the output.